Clearing a grid's data source with a null pointer does nothing until the next ReBind, so a caller that is about to close the recordset must remember to rebind first. Unbinding should take effect immediately, and the header should document that a non-null source is only picked up by ReBind.

Right now setDataSource commits any open edit and stores the pointer in source_. Nothing else happens until ReBind, which probably binds model_ to source_. That is why frmMain::LeggiDati calls setDataSource(nullptr) and then ReBind before RsDati->Close(). Without that second call the model would still point at rows that are about to go away. The header comment hides this: it says nullptr unbinds but not when. I'll make nullptr call model_->Bind(nullptr) right away. That way clearing the source is safe on its own, and the extra ReBind in LeggiDati can go. A non-null source still waits for ReBind, because ReBind is where read errors surface as DbError, and I want to keep that. The comment will spell out both cases. While I'm in here, ReBind will put the current index on the first cell when the grid has focus and there are rows, to match what entering the grid does.

The constructor is getting long, so I'll move the look setup and the header setup into two private helpers, SetUpLook and SetUpHeaders, declared next to EditorOpened. A test should check that setDataSource(nullptr) leaves the model with no rows before any ReBind. It should also check that a non-null source shows nothing until ReBind is called. A third check: after ReBind on a focused grid with rows, the current index is (0, 0), and a grid without focus gets no current cell set.